Split matching (pass 3) on a large ledger is slow. It asks for a day's ledger rows one after another, and each row lies far from the one before, so every read is a cold lookup. Matching split lines should run quickly on big ledgers without changing any match result.

Right now splitKeysOfGrids builds the MatchEngine::SplitKeys for a register row. It sets the row's payee, a ledgerPayee callback that reads col::Payee of ledger row l + 1, a ledgerNumber callback that returns GetLedgerRowTransNo(l + 1), and the row's ID. The engine's header now has an optional prefetchLedger hook that defaults to empty. It is called when ledger row l will be needed soon, because a day's rows are scattered across a large ledger. Our keys leave that hook unset, so the engine gets no hint and each payee read has to fetch its row cold.

The fix is to fill in prefetchLedger with a lambda that calls ledger.PrefetchRow(l + 1). It uses the same l + 1 offset as the other ledger callbacks, so it warms exactly the row they will read. I am passing a hook rather than having the engine touch the grid, which keeps MatchEngine free of grid types, the same way ledgerPayee and ledgerNumber already do. The lambda captures ledger by reference, exactly like ledgerPayee, so its lifetime is only as safe as that capture already is. PrefetchRow's behaviour, such as whether it is a no-op for rows already loaded, still needs a look. A test should show that pass 3 gives the same matches with and without the hook, and that the prefetched rows are the ones the payee reads then ask for.